When the tablet restarts, the GVfs network share is no longer mounted, so waiting orders stay queued until someone touches the screen again. Once the share is mounted again and reachable, even after the probe's time bound, the queue should be handed over and the home bar updated on its own.

Today affiche_menu probes the network with atdend_res::teste_reseau. When the folder is reachable, it hands the waiting queue to the network folder's worker. A handover that outlasts the bound calls fin_transmission_tardive when it ends. It then draws the home bar with the result and yields. The probe and the handover are tied to that single drawing of the menu. A share that becomes reachable later, because a mount outlasted the bound, has no path back into the handover except another redraw.

I am splitting the probe-and-handover part into its own member, transmet_file, which returns whether the folder is reachable. affiche_menu then just draws the bar with that result and yields, as before. A late-mount callback, partage_rejoint in the form, can call transmet_file again without redrawing the whole menu. It redraws the bar only when the home bar is showing, and does nothing before the form is loaded. A test should check that a late, reachable mount hands the queue over exactly once and that affiche_menu behaves as it does now.